The source files are laid out inconsistently. Several lines run past a sensible column limit: long brace-initialised tables, a long std::min call, a multi-line ternary, and long function signatures in the drawing code. Closing namespace comments use one space before the slashes in some places. The goal is for the screen code, the drawing code, the header and the resources test to follow one consistent formatting style, so that a formatter run over them produces no changes and future edits show only real changes. Behaviour must stay exactly the same.

In the screen code, the bars table in clearBars packs its four rows onto two lines. The scale in fit is a single long line. In windowSize, the ternary wraps its false branch under the std::min call instead of under the condition. The closing namespace comments use a single space before "//". The drawing code has the same issues in shadowedText, addRectangle and fillTriangles. In the resources test, a ternary inside std::exit and two one-line lambdas are hard to read. None of this is a bug, but it makes formatting-only noise likely whenever someone edits these files with a formatter active.

I am reformatting to match what a clang-format style with roughly a 100-column limit would produce. Closing namespace comments get two spaces. Long argument lists break after a comma and align under the opening parenthesis. Brace-initialised arrays that do not fit go to one element per line. Ternaries that wrap put ":" at the start of a line, aligned under "?". The choice between hand-tidying and the formatter's output is not close: only the formatter's output stays stable when the formatter is run again. I am fixing the header's namespace comment in the same pass so the whole module is consistent. Other files probably need the same treatment and still need a look.

Every edit is whitespace and line breaks only. The values in bars, the fit scale and offsets, and windowSize's choice between the whole-number and fractional scale all stay the same. So does the vertex order in addRectangle. The existing tests should pass unchanged. The useful check is that running the formatter again on these files produces no further changes.